The dedicated server ignores the process's open-descriptor limit. With a low soft limit, a flood of connections can take every descriptor: accept starts failing, and the database and HTTP links and the log files have none left. Pending logins are capped at a fixed 1000 no matter how many descriptors exist. Every refused login keeps its socket while its client is told why. The accept handler also drains the whole backlog in one go, which can stall the event loop during a flood.

At startup, the server should raise the limit as far as it is allowed and log the result. If the limit still cannot cover every place the server needs, it should shrink the pending-login and refused-closing capacity to fit and warn the operator how to raise it. Clients should be accepted in small batches.

Right now the session's admission caps pending logins at LoginTimeoutQueueMaxCapacity, which its header documents as 1000. Every refused login goes to FKillConnections and stays open until its client closes or a second passes. AcceptClientConnectionIFP loops with `for (;;)` until accept has nothing more to hand over. Nothing looks at RLIMIT_NOFILE. A typical soft limit leaves no room for 1000 pending sockets plus seats, spectators, consoles, the statistics database connections, HTTP transfers and logs. A burst of strangers can therefore starve the server of descriptors well before admission's own cap ever applies, and the unbounded accept loop keeps the event loop busy while it happens.

I'll add a planning step, PlanDescriptors_, and call it in startup right after ValidateRequestedDedicatedAddress and before the client listen socket opens. That way the capacities are set before the first accept. It first asks ServerTools::RaiseDescriptorLimit for the result of lifting the soft limit toward the hard one. It logs the new soft value, the starting value and the hard limit, printing UINT64_MAX as "unlimited". It then fills a TDescriptorNeeds with the fixed places:
- players from TSeats::NbMaxUserInSession;
- spectators from FLAGS_max_spectators, clamped to zero if not positive;
- console connections from the admin socket's MaxUnauthenticatedConnections plus 8 for authenticated administrators, since those are not capped, or zero when there is no admin socket;
- three listeners;
- six files;
- links: 1 + 3 + 3 × (STATS_DATABASE_CONNECTIONS + THttpRequestManager::HANDLE_COUNT) + 4, because a transfer holds its connection plus its resolver's pair;
- an internal margin of 3 + 8 + 32.

The pending logins and closings each ask for LoginTimeoutQueueMaxCapacity. PlanDescriptorBudget does the actual split and stays a pure function, so it can be tested without a live process.

I could simply react to EMFILE in the accept path, but by then the database or an HTTP transfer may already have failed. Another option is a smaller fixed pending cap, but that penalises hosts with generous limits. Shrinking the pending logins and closings together, in the ratio of their wants, keeps eviction working. With the pending list full, a newcomer evicts an idle login before accept runs dry. A refused login beyond its closing share is closed at once instead of lingering. The budget keeps at least MinPendingLoginPlaces pending places, so a few addresses cannot hold them all even on a tiny limit.

Edge cases:
- If the limit is unknown, I log a warning with the errno text and leave the defaults alone.
- If the limit is unlimited, the pending logins get what they want and the closings the rest.
- If the budget comes out short, the warning states the limit, the total needed, the reduced pending and closing counts, and points to `ulimit -Hn` / LimitNOFILE.
- FSession may be null, so the call is guarded.
- In admission, FClosingPlaces defaults to UINT32_MAX and FPendingLoginPlaces to the old capacity, so behaviour without planning stays as before.

Other pieces have to change too. Admission needs SetPlaces, and both its full-list checks need to use FPendingLoginPlaces. Its rejection path needs to close immediately when FKillConnections.GetCount() is at or above FClosingPlaces. The session needs a SetPendingLoginPlaces that forwards to admission, which I still have to add and check. The accept loop becomes bounded by CLIENT_ACCEPTS_PER_CALL (8). I'm relying on the listener staying readable so that the callback fires again, with the freshly accepted logins read between rounds; I should confirm the event registration gives that behaviour.

Tests should pin down PlanDescriptorBudget for an unlimited limit, an ample one, a short one (proportional shrink, Short set, Needed correct) and one so low the 16-place floor applies. For admission, once SetPlaces lowers the pending count the list should report full at that count and evict a yielding login. A refused login beyond the closing places should be killed at once rather than handed to FKillConnections.